The face detector's keypoints go wrong for faces much smaller than the anchors that find them. The converted model places the six keypoints using only a first-order approximation of the box size. When a face is small against its anchor, that approximated size drops below zero. The keypoints then land on the wrong side of the box, and the pose fit reads the face as turned 180 degrees. Keypoints should stay at their box fractions for any box size, close to what the trained network implies. The model should still use only operators the built-in runtime handles.

Right now the converter's heads place each keypoint at a fixed fraction of the box, measured from the box centre. The box size is a linear function of the size code: trained_h * (1 + th / 5), and likewise for the width. The real box size is trained_h * exp(th / 5). For codes near zero the two agree, which is why the trained-face test only asks for keypoints within 2 pixels. When th / 5 falls below -1, the linear size turns negative. Every keypoint fraction then flips sign: the eyes swap sides and end up below the mouth. Faces in the photo at a fifth to a tenth of its size, at 8 to 17 pixels, are enough to reach that range with the anchors that find them.

The fix is to give the keypoints a size factor that is exp(t / 5), or very close to it, and always positive. I compute it as (1 + y + y² / 2)^16 with y = t / 80. The inner quadratic has no real root, so it is positive for every t, and raising it to the 16th power cannot change its sign. Using a power of two means four squarings are enough. The relative error is about 16·y³/6, which is tiny for the codes this model produces. The model has only convolutions and padding today, and it stays within ordinary elementwise MUL and ADD, which the built-in resolver provides. The delegate probably handles them too, though I still need to confirm that. I prefer this to adding an EXP operator, which I would rather not depend on for delegation. I also prefer it to a higher-order polynomial, which would still leave the sign problem for large negative codes.

In each head, the location convolution now splits into parts. One convolution gives the linear part: the box codes and the keypoints' centre codes. A second convolution gives the size factor's input y. From y, the model multiplies out the square, the four squarings and the per-channel keypoint coefficients, then adds the two parts together. In the converter this means a MUL and an ADD operator code, a small elementwise helper and constant tensors. In the test, the expected outputs have to use the same factor. I will add a SizeFactor helper mirroring the formula and use it in place of the linear heights and widths, keeping the box codes on exp as before.

The operator-count test changes with it, and its name should no longer claim the model uses only convolutions and padding. There are four heads, so convolutions go from 26 to 30, with three per head. There are 24 products and 8 additions, six and two per head. The plan grows from 46 to 82 nodes. Depthwise convolutions stay at 13 and pads stay at 7.

Now that the keypoints are no longer first order, the trained-face check can tighten from 2 pixels to a quarter pixel. Small faces also need their own test. I will resize the test photo by divisors 5, 6, 7, 8 and 10 and run the fast RGB detector on each. Every keypoint must sit within 5% of the box size of its fraction, and pan, tilt and roll must each stay under 1. The test must also see at least three faces, so it cannot pass on empty results.

One more thing needs a look. The client's pass-size limit, and how the delegate places the new intermediate values in memory, may affect how large a pass runs. Extra MUL and ADD tensors of full head size add values per pixel. The per-pixel budget stated in the client probably needs checking against the new model.